The parsed-page wrapper still names its members with a trailing underscore (node_, text_, output_). This conflicts with the project-wide naming and formatting cleanup that other classes are getting. Bring it in line so the codebase reads consistently. Behaviour must stay exactly as it is.

ParsedPage and its nested Element keep their state in node_, text_ and output_. Other classes are dropping the trailing-underscore suffix, for example the connection class with socket_, parser_ and limits_. Formatting is also being normalised: spaces go inside braces and before brace initialisers. The suffix is what makes this header stand out, so I rename the members to node, text and output. I also space the empty constructor body. The comment on text, which says gumbo points into the text it parsed, still applies and stays as it is.

The rename has to reach every use in the implementation file. That covers HasAttribute, Attribute, ChildElements, Text, the constructor's initialiser and parse call, the destructor and VisitElements. Element::Text declares a local QByteArray named text. It sits in Element, not ParsedPage, so it shadows nothing. In VisitElements a local named node already exists, but it lives in ParsedPage, which has no node member, so nothing clashes there either. This is a pure rename. The existing parsing tests should still pass unchanged, and no new test is needed.